The benchmark that compares layouts for the file of recent rows no longer matches the program. The program now writes that file with a write-ahead log, but the benchmark still treats an emptied rollback journal as the program's layout and the write-ahead log as one variant among several. Its comparisons therefore measure choices against the wrong baseline. The comparison set should vary one choice at a time from the current write-ahead layout. It should also keep the previous journal layout and the earliest layout for reference, and try smaller pages as well.

The kLayouts table drives BM_WriteCostGroupedWithFold. Entry 0 is a default-constructed RecentFileLayout. Its comment says the program's layout is 1 KB pages, a journal emptied per commit, and no AUTOINCREMENT. Every other row but the earlier layout is meant to differ from entry 0 in a single choice, and today each of those rows uses TRUNCATE as the base. "WAL" only shows up as entry 6. The file's header comment lists the same set: 4 KB pages, a journal removed or kept, AUTOINCREMENT, a write-ahead log, and the earlier layout. Since the program has moved to a write-ahead log, the 4 KB and AUTOINCREMENT rows now change two things at once, so their numbers can't be compared with the real baseline.

I'll rebuild the table around WAL. Entry 0 keeps its empty initializer and gets a comment describing a write-ahead log. Then come 4 KB pages under WAL, then 512-byte pages under WAL, which is a new direction to try now that the base has moved. Next is TRUNCATE at 1 KB, labelled as the layout before. PERSIST stays in as the other way of handling a rollback journal. AUTOINCREMENT moves onto WAL. DELETE with AUTOINCREMENT stays as the earliest layout. I'm dropping plain DELETE without AUTOINCREMENT, though like PERSIST it changes only the journal mode against the new base. The header comment has to say the same thing.

One thing I still need to check is RecentFileLayout's default member values. The empty initializer only describes the program if those defaults were updated to 1024 and "WAL" in the same change, and I should also confirm that the writer itself uses that mode. The benchmark's argument range over kLayouts indices probably follows the array size, but I'll make sure no count of seven is hard-coded anywhere. A run should show entry 0 giving the same byte counts as the writer's real setup.